An .xlsx whose worksheet XML is intact but whose bytes no longer match the CRC in the zip header is imported into the archive as if nothing were wrong. Only a sheet that breaks off partway is caught. A stored (uncompressed) part with one changed digit, for example a sequence number, goes straight in as good data. Such a file should be rejected exactly like a truncated one: the import reports that the file cannot be read, exits with failure, writes none of its tests, and still goes on to import the next file.

The long-sheet import test builds 25,000 tests with a power-up marker after test 10,000. It writes them once as a good .csv and once as an .xlsx whose sheet XML is cut short by 20 bytes. It then imports the damaged file and the good one together. It expects exit status 1, a single upload in the archive, and a first stderr line naming the damaged file with the detail "damaged .xlsx: xl/worksheets/sheet1.xml". That covers one kind of damage only: XML that ends early, which the parser notices by itself. A part whose XML is complete but whose bytes were altered is never tried. The sheet reader probably stops inflating once the root element closes, so the CRC check never runs. I am making the reader inflate each part to its end and compare it against its header. The import test has to show that this reaches the command level.

For the second damaged file I write the same rows as a stored zip, with method 0, so the sheet XML sits in the file byte for byte. Then I replace "<t>12345</t>" with "<t>12346</t>". The length is unchanged, the XML stays well formed, and the sizes still agree. Only the CRC tells the difference. Cutting or reshaping the XML would not test anything new, because the parser already catches that. Changing a deflated stream would usually break the inflation itself, not the CRC. Stored bytes are the cleanest way to isolate the CRC path. Sequence 12345 appears once in the data, so `find` hits the cell I mean.

The test now loops over both damaged files, `cut` and `changed`. Each run imports the damaged file followed by `good`, expects status 1, and checks that the first stderr line starts with "qm4250-archive: <path>: cannot be read". I drop the tail of the old expected message because the detail now differs: one file fails in its XML, the other fails its CRC. The reader's own tests pin down that detail text, so this test only needs to establish that the file was refused and named.

Because `good` is imported several times, I import it alone first and assert status 0, so the archive has a known baseline. The final query still expects 25,000 tests, one power-up in total, and the power-up on seq 10000. That relies on re-importing the same .csv not duplicating its tests, which is probably how the archive already handles repeats; I should confirm it while running the test. The old check that exactly one upload exists no longer fits once `good` is imported repeatedly. The real claim is that nothing came from either .xlsx, so I count uploads whose device ends in ".xlsx" and expect zero.

The row construction was inline and mixed the .csv and sheetData building in one loop. I split it into `CsvOf`, `SheetDataOf`, a `WriteRows` that picks the format from the extension, a `Bytes` reader, and shared `kHeader` and `Rows`. That way the header and writers can serve other import tests, and the .csv is written in binary so line ends are exactly "\n". Reading the stored zip back needs `<iterator>` for `istreambuf_iterator`.

Beyond this file, `WriteZip` must accept a compression method, and the reader test fixture needs the same parameter for its own stored-part cases. What the test pins down is this: a file found damaged after thousands of batched tests leaves no upload and no tests, whether its XML breaks off or only its CRC fails. In both cases the error names the file as unreadable, and the import continues with the next file.